The file-type probe calls a file JPEG whenever a JPEG start-of-image signature turns up anywhere in its first bytes. A true-colour TGA whose pixel data happens to contain those bytes is then reported as JFIF, even though the full detection reads it as TGA. A signature at the very start should still count. A signature further in should count only when a real JPEG follows it, so that TGA files are probed correctly and JPEGs that sit after a few bytes of junk are still found.

In probe_file_type the test order is TIF, then BMP, then find_soi over the probe buffer, then the TGA heuristic built from width, height and depth. Any hit from find_soi wins over TGA, so FF D8 FF inside TGA pixels becomes PROBE_JFIF. I could simply require the SOI to be at offset 0. That breaks JPEGs preceded by junk, which the existing detection accepts as FMT_JFIF and the probe should too. I could also demand a JFIF or Exif APP marker, but baseline files may have neither.

So I keep accepting soi == 0 directly. For soi > 0 I walk the marker chain from soi + 2 on the open handle. Each step reads four bytes, which must be FF followed by the marker and a big-endian length. A SOFn marker (C0 to CF, except DHT C4, JPG C8 and DAC CC) means a frame is there. TEM, fill FF, RST/EOI, SOI and SOS before any frame reject. So do a length below 2, a short read or a failed seek. I cap the walk at 100 segments so junk cannot loop forever. Seeking moves the handle, and I still need to check whether the later TGA branch relies on header values read earlier rather than on the file position. Tests should cover a plasma TGA with FF D8 FF written at byte 300, which must probe as TGA; a JPEG behind 100 bytes of TGA-looking junk, which must probe as JFIF; and a plain small.jpg, which must still probe as JFIF.